A converted label template currently comes out as its own flat record. That record repeats the sheet table's column names (PAPERNAME, P_Width, Retsu, Dan, X_Skip and so on), and it sits beside the sheet model the editor already uses. Because of this, paper names, the "その他" fallback and the cell arithmetic exist in two places that can drift apart. A converted template should carry the editor's own sheet layout, with ordinary field names and the same cell geometry the editor prints with, while the company name stays alongside it. Conversion results and their tests should read in those terms.

Today ConvertTemplate hands back a TemplateSheetValues. It is a flat bag of fields named after the database columns: CoName, PAPERNAME, PaperType, P_Width, P_Height, Retsu, Dan, L_Width, L_Height, Left_M, Top_M, X_Skip, Y_Skip. SetPaper fills it from a local preset table, kPaperPresets, and writes the literal "その他" when no preset matches. The catalogue test keeps its own list of known paper types and recomputes where each label falls from margins, widths and skips. So the same sheet knowledge lives in at least three places, and none of them is the layout model the editor actually prints from.

My plan is to rename the result to TemplateSheet and have it hold a SheetLayout in a layout member, with CoName kept beside it because the company name is not part of the geometry. SetPaper then works on a SheetLayout. It takes its presets from PaperPresets() and its fallback name from FreePaperType(), both in model/SheetDefaults.h. FillRow maps the layout fields back to the column names when it writes the row. It still writes the printer corrections Pr_LeftM and Pr_TopM as zero, so the layout produced here should leave printLeft, printTop and printerName empty. I could instead keep the flat struct and just alias the names, but that would still leave a second geometry formula and a second preset list, and removing those is the whole point.

Inside the catalogue test, InColumnRanges stops adding up margins and skips itself. It asks CellRect for the last cell, columns−1 and rows−1, and checks its right and bottom edges against the paper size with the same 10-tenths slack as before. It also gains a check that the corrections are empty. The emptiness test on names moves into the fits lambda, so it now covers both CoName and paperName. DefinitionCell also goes through CellRect, which means the catalogue compares template positions against what the model really computes. I need to confirm that CellRect's pitch is label size plus gap, matching the old formula, or the installed-catalogue distances could shift.

The catalogue form's ValuesText only needs geometry, so it takes the SheetLayout directly and the form passes conversion.sheet->layout. That form's includes also move Hints and Settings from app/ to platform/. That probably belongs to a neighbouring reorganisation, but it has to compile together with this work.

In this test file, everything is a mechanical rename, and the expected numbers do not change. The A4 two-by-five sheet is still 2100 by 2970 with a 186/212 margin and 864 by 508 labels. The inch sheet on Letter still comes out as 2159 by 2794, and its gap of 32 comes from the rounded pitch of 699. ISO B5 by name still converts to "その他" at 1760 by 2500, while a 182 by 257 mm sheet is recognised as B5. A4 lying down stays "その他". A one-by-one roll has no gaps, and its label width equals its paper width. The 70.2 mm edge labels keep a width of 702, and a 70-character part number is still cut to 60. Converted falls back to a default-constructed TemplateSheet, so the default constructor must still be usable.

Those expectations are what the tests should hold fixed: every converted value is identical under the new names. They should also pin down that paperType comes from the shared preset names and fallback rather than a local literal. The catalogue-wide test should keep confirming that the first and last cells land where the template places them once CellRect computes them.